Two background fillers each carry their own copy of the same pacing logic: the set-aside filler in the fixed pool and the filler in the import arena. Each has a sentinel "stopped" value, a wait loop that holds the filler a fixed distance ahead of the consumer, and a store-and-notify to advance or stop it. These copies can drift apart and are easy to get subtly wrong. One shared, tested pacing helper should serve both fillers, and their behaviour should stay as it is today.

Today TSetAside keeps InUse as a std::atomic<std::size_t>, with a file-local Stopped equal to the size_t maximum. Fill loops over the blocks. Before each block it loads InUse and waits while the value is not Stopped and I >= Used + Ahead. It returns once it sees Stopped. TakeSetAside stores ++TakenCount and calls notify_one, and StopFiller stores Stopped and calls notify_one before joining. TImportArena does the same thing with FReached and its own Stopped, with Ahead set to 2 instead of 32. It also resets FReached to 0 in Open and only advances it when the new reach is larger.

I'll move this into a small TFillerPace type in support/FillerPace.h. It gets WaitForTurn(index, ahead), which returns false once the filler is stopped. It also gets Reach(n) to publish progress and wake the filler, Stop(), Restart() to clear the count back to zero for the arena's reopen, and Reached() as a read. The sentinel then lives in one place, and the <limits> includes and both Stopped constants go away. I'm putting the ahead distance in as an argument, not in the type, because the two callers need different values. A plain helper function working on a raw atomic would still leave the sentinel convention with every caller, so that's not the way I'm taking.

I have to keep the exact wait condition: wait while I >= reached + ahead, and a stop must win even if the filler is in the middle of a wait. Restart has to clear any earlier stop, because StopFiller can run before the arena is opened again. A test for TFillerPace should pin down several things. WaitForTurn returns at once for indices below reached + ahead. It blocks at that bound until Reach moves past it. Stop wakes a blocked waiter and makes it return false. After Restart, waiting works again from zero.